TIFF files can only be decoded whole today, while JPEG and PNG can also be read band by band, with progress and without holding the entire compressed file in the reader. Large scans and multi-page TIFFs are where this matters most. TIFF should be readable by rows as well. The bands must match the whole decode exactly across the common layouts: strips and tiles, chunky and planar, the usual codecs, bit depths from 1 to 16, CMYK and bottom-up orientations. A file damaged in its pixel data must give the good rows and then fail, just as the whole decode refuses it.

The row-reading tests run a single parameterized suite, RowLayout, over JPEG and PNG layouts. It has two tests. BandsEqualTheWholeDecode checks that the bands concatenate to the whole decode. DamageEndsInMinusOne cuts the file to two thirds and expects the rows before the cut, then -1, while the whole decode fails. Each family's layouts are written inline in its own instantiation, and the test name is built by chopping the last four characters off the file name. Now that the family dispatch gets a Tiff case that opens a TIFF row reader, I need the same guarantees pinned down for TIFF.

TIFF does not fit the truncation test. The writer I use puts the directory at the end of the file, so cutting off the last third removes the directory. That is header damage, and such a file goes to the whole-decode path instead of failing mid-stream. So I am splitting damage into its own suite, RowDamage. Layout gets an optional damage function; when it is empty, the test keeps the old two-thirds cut. JPEG and PNG run both suites unchanged. Keeping the extra test in RowLayout and skipping it for TIFF would hide the split in a condition. Two suites make explicit which layouts get damage coverage. To let both suites share one list, I am moving the layouts into functions that return vectors and feeding them through ValuesIn. TestName cuts at the first dot, so it no longer depends on a four-character extension like ".jpg" or ".tif".

For TIFF damage I scribble 40 bytes in the middle of the file, where the pixel data of some band lies. I apply this only to the deflate strip and deflate tile layouts. Deflate carries a checksum, so the corruption surfaces as an error in the band it hits. Uncompressed data would simply decode as different pixels, and LZW may not notice at all, so neither would give a dependable -1.

The TIFF picture is 45 by 29 with a sample pattern that varies in x, y and sample index, masked to the bit depth. That way 1-, 4-, 8- and 16-bit layouts all carry real detail. Neither dimension divides evenly by 5-row strips or 16-pixel tiles, so the last strip and the edge tiles are partial. That is where a band reader most easily goes wrong. The list covers uncompressed, LZW and deflate strips; one 1000-row strip, i.e. a single strip for the whole image; contiguous and separate planes in both strips and tiles; BOTLEFT strips and BOTRIGHT tiles, which need rows reordered and flipped; 16-bit RGB; 4-bit gray; 1-bit MINISWHITE with CCITT group 4 in 7-row strips; and LZW CMYK.

Around this, the TIFF row reader has to exist and be declared next to OpenJpegRows and OpenPngRows. The file stream gains a read-only mapping with ReleasePages, probably because the TIFF library wants the file as memory. The mapped pages can be given back as bands are read, so a large file does not stay resident. The test support header needs WriteTiff and TiffSpec with fields in the order the helper fills them. I still need to check that they exist and match, including the leading name field that I pass as an empty string.

The tests should pin down byte equality between the bands and the whole decode for every TIFF layout. For the two deflate files they should also pin down that the rows before the damaged band match the intact whole decode, that -1 follows, and that the whole decode of the damaged file is refused.